Several recording windows ask Qt for the primary screen's size and use the result directly. Only the record control bar guards against there being no primary screen; the others crash when none is reported. All of them should handle this the same way and keep working.

In CScreenSelectTipWnd::Update I take the screen height from QGuiApplication::primaryScreen()->size().height() and pass it to PlaceSelectionTip. That dereferences the pointer without a check. ScreenRecordController::SelectArea and the CScreenSelectWnd constructor do the same. CRecordControlWnd::PutAway is the only caller that checks for a null screen, and it falls back to 1920x1080. One caller deals with the case, and the others don't deal with it at all.

I'll move the lookup into one shared helper, PrimaryScreenSize, in ui/record/PrimaryScreen.h, and call it from all four places. That keeps the single null check and fallback in one spot instead of copying the PutAway guard around. This file then no longer needs the QGuiApplication or QScreen includes. A test should check that the helper returns a usable size when no screen is reported, and that tip placement still works with that size.